In a seminar's question lists, a failed request (a server error, a transport failure, an error envelope or unreadable text) is treated like an empty answer. On the follow tab this wrongly brings up the question composer and a "发送" button. On paged lists a failure can look like the end of the list. A failure should leave the rows, the end mark and the bar as they were, and the next pull should ask for the same page again.

Both callbacks, listCallBack and attendListCallBack, pass the parsed result straight into rowsOf. A reply that could not be parsed therefore gives an empty row list. On the follow list an empty list with no existing rows calls showQuestionInput. On a later page an empty result probably reads as the end of the list. The status-screen test works around this by scripting GetWatchDialogPostDetail to go silent, because an empty answer there, including a failure, could put the composer on that tab.

The fix is to check the parser's result itself before calling rowsOf, since a null parse is what tells a failure apart from a real empty list. On failure, a shared handler steps page_ back when it is above 1 and calls doneMoreLocalTableView, so the rows and end mark stay and the next pull-up asks for the same page again. Once failures are handled this way, the status-screen test no longer needs the silent script. Its comment should instead say that the requests simply fail there, since no content server runs.

The tests should cover these points:
- A 500 on the follow list leaves no queSV and keeps the bar title "我要发言".
- Error JSON, a false envelope, an envelope without a list, garbage and an empty string change nothing.
- A real empty follow list still shows the composer and the title "发送".
- A failed second page keeps page 1, isEnd false and 20 rows, and the next pull then loads page 2.